A session keeps the dust cleaning's buffers from one scan to the next. That is roughly 11 bytes a pixel that stay alive after a cleaned frame scan returns. Once the call is over, the memory in use should fall back to what it was before the scan. The comments on the workspace overload of remove_dust should also describe who actually supplies the workspace.

Today, scan_one_frame gets its workspace from cleaning_workspace(Session&). That function lazily puts a KeptWorkspace into the session's cleaning_scratch slot and returns it. A later frame with the same pixel count reuses the buffers and their mapped pages, but they stay allocated for as long as the session lives. I'd rather give up that saving on the first page touch than pin memory the size of a frame between scans. So clean_frame will make a workspace for its own call. It passes that workspace from the calibration on to dust removal, so buffers the calibration filled are reused within the call, and then it lets the workspace go. A caller may still lend a workspace it keeps itself.

The frame code drops KeptWorkspace and cleaning_workspace. The session's scratch slot probably becomes unused, which still needs a look. The workspace.h header and this overload's comment have to say the buffers come from clean_frame's calibration. They also have to say that stale contents from an earlier step are never read. A test should warm up with an uncleaned scan and a small cleaning first, so the one-time allocations are out of the count. It then runs a cleaned 300×300 scan. It checks that the peak reached at least two float buffers per pixel, and that live bytes afterwards are within 64 KiB of before.